The first search in the attribute table of a large layer stalls the window while the search index for that layer is built. The build is slower than it needs to be, and it can only be started from a whole layer on the calling thread. I want the index to build noticeably faster and to be buildable from just the layer's shared feature list on any thread, so the table can prepare it in the background as soon as it shows a layer. Search results must stay exactly the same: same ids, names and value texts, lower-cased as before.

Today the index constructor takes a `MapLayerSource`, copies its feature list, and for every feature calls `featureText`. That function builds a fresh `std::string` from `std::to_string(feature.id())`. It then appends each attribute name and each `attributeValueText(value)`, and each of those goes through `appendPiece`, which does `toLower().toStdString()` on a `QString`. Only after that is the per-feature string appended onto the chunk's text. So every piece of every feature allocates at least a lower-cased `QString` and a temporary `std::string`, and numbers are first turned into a `QString` only to be converted back.

I want to write straight into the chunk buffer instead. The chunk text is reserved up front at roughly 96 bytes per feature, and the lengths vector is reserved too. `appendPiece` takes a `QStringView`. If every character is below 0x80 it lower-cases A–Z in place, byte by byte. Any other text keeps the full Unicode `toLower` path, so non-ASCII results do not change. Integers, including the id, go through `std::to_chars` into a small stack buffer. Doubles use `appendDouble` from the number formatting code, which should be the field app's number text, and then I lower-case the bytes it appended so exponent and word forms match what lowering the old text gave. `QString` values go directly to `appendPiece`. Every other variant still falls back to `attributeValueText`.

The risk is that the joined text stops matching the old behaviour, because `matches` and the exact fallback rely on it. I still need to confirm that `attributeValueText` formats doubles with the same routine as `appendDouble`. If it does not, the double fast path would change search results. I'm using `std::tolower` on that output on the assumption that it is plain ASCII, which I also need to check. `to_chars` writes the minus sign the same way `to_string` did. The 24-byte buffer covers the longest int64, 20 characters. Empty names and values still get their separator. A single non-ASCII character sends the whole piece down the slow path, which is fine.

The other need is building off the layer. The features list is shared and never modified, so the constructor should take a `MapFeatureList` by value and move it into `features_`. A delegating overload keeps existing callers that pass a layer working. With that, the table model can hold an index job per layer keyed by serial, start it on the process pool from a new `prepare`, and have the first search either find it done or build it itself if the pool has not started it yet. The header comment must now say that construction may run on any thread. The model header and source change along with this: jobs are marked abandoned in `keepOnly`, when the feature list is replaced, and in the destructor.

The `matches` parallel loop is only reformatted, and the matching logic itself stays as it is.

Tests should check that search results are the same as before for these cases: negative and large ids, integer values, doubles with exponents and special values, upper-case ASCII names and values, and non-ASCII text such as accented capitals. They should also check that an index built from a feature list equals one built from the layer, and that building on a worker thread works. On the model side, a test should check that `prepare` followed by a search returns the same results as searching without it, and that a removed layer's queued job builds nothing.